The key-capture fields on the button page and the macro recorder do not agree on what a pressed key becomes or what it is called. When the generic Shift, Ctrl or Alt arrives, it should be stored as the left-hand key. The field should then show the name users expect: "Shift", "RCtrl", "Windows", "Print Screen", "Num Lock", "F13" to "F24", and so on, even where the keyboard usage name differs or does not exist. Unknown keys should show nothing. Both fields need one shared, testable rule so that a captured key looks and behaves the same everywhere.

The key-code module already converts between virtual keys and HID usages through `VirtualKeyToUsage` and `UsageToVirtualKey`, and `KeyName` turns a usage into text. That is not enough for capture. The generic Shift, Ctrl and Alt virtual keys are not the keys the mouse stores, so they have to become `kLeftShift`, `kLeftCtrl` and `kLeftAlt`. Some keys probably have no usage name at all. Judging by the existing round-trip test, `kRightWin` has no usage mapping, and F13 to F24, Pause and Print Screen likely lack names too. Other keys have a usage name that differs from what the capture field should display, such as "Windows" and "RWindows" for the Windows keys. I don't want to change `KeyName` itself, because `KeyCombinationText` and other callers may rely on the current usage names.

So I'm adding a small constant table of overrides, each entry holding the virtual key, the key to capture and the display name. A `CaptureKey` function scans it linearly, which is fine for about thirty entries. Anything not in the table keeps its virtual key and falls back to `KeyName(VirtualKeyToUsage(virtualKey))`. The result is a `CapturedKey` struct carrying the key and a `std::wstring` name. The generic and left-hand modifiers share the names "Shift", "Ctrl" and "Alt", so either press reads the same. The right-hand keys get their own names, such as "RShift". F14 to F23 are written as offsets from `kF13`, which assumes the function-key codes are contiguous.

Codes with no usage, such as 0 and 255, should come back unchanged with an empty name, which relies on `KeyName` returning empty for usage 0. The test needs to pin down the modifier remapping (16→160, 17→162, 18→164). It also needs to cover the right-hand and Windows keys, Num Lock, Print Screen, Pause, F13 and F24, the ordinary fallbacks "A", "Enter" and "Num 1", and the empty-name cases. The capture code on the button page and in the macro recorder still needs a look, so both can switch over to this function.